The benchmark suite covers only raw ephemeris work, such as computing two positions. It says nothing about what a live display pays each clock tick to rebuild its report. We want benchmarks that measure building a report on a day whose events are already computed. We also want a baseline of just the ephemeris calls a report makes, so the overhead of composing the report shows up on its own.

Today the benchmark file only times ephemeris primitives such as the two-positions case. Each tick, the app rebuilds a report from a moment, an observer, the options and a sky-event state. The day's events are presumably cached in that state, so most ticks should only recompute a few cheap things. Nothing measures that path. So if composing a report grows expensive, or the event cache stops being reused within a day, no benchmark would show it.

I'll add a report benchmark that sets a fixed observer: latitude 44.98, longitude -93.27, time zone -6, daylight time on. It makes one call to BuildReport before the loop so the events for 2024-06-15 are computed outside the timed region. Then it advances the moment by ten seconds per iteration, so the runs stay on the same day for a long time and reflect the cached case rather than a day recompute. Iterations must keep the moment moving, or a cache of the result could make the numbers meaningless. Next to it I'll add a bare benchmark of the calls a report probably makes: EclipticLongitude for indices 0 and 1, plus MoonIlluminatedFraction at jd and jd+1, also stepped by ten seconds. The gap between the two numbers is the composition overhead. The file needs the report header included.